The simulator cannot tell which driver's code is running when it calls into a driver during dispatch or completion. Without that, resources a driver leaves behind cannot be charged to the right driver when it unloads or deletes devices. Completion routines at the top of a request's stack belong to whichever driver allocated the request, so they should be charged to that driver. Tests also have no way to check which priority boost a driver passed to IoCompleteRequest, or whether a request was ever completed at all. Both should be observable.

Right now IoCallDriver looks up the major function on DeviceObject->DriverObject and calls it directly. IoCompleteRequest walks the stack and calls each completion routine with the device from the now-current location, or with nullptr once the walk reaches StackCount + 1. Neither call records whose code is running. IoCompleteRequest throws PriorityBoost away with UNREFERENCED_PARAMETER. The activity now keeps a runningDrivers vector, innermost last, and AllocateIrp stamps allocatedBy from CurrentDriver(). Both only mean something if every place the kernel enters driver code pushes that driver for the length of the call.

So I wrap each entry in a scoped guard from the new driver_calls header. In IoCallDriver the scope covers only the dispatch call. It closes before the record is fetched again and the dispatch bookkeeping is undone, so kernel work after the return is not charged to the driver. In the completion loop, the driver depends on the position. Below the top it is the driver of the current location's device, or nothing if that device is null. At the top there is no device, and the routine belongs to whoever allocated the request, which I read from the record's allocatedBy. I fetch the record before the routine runs, because the routine may free or reuse the request. The STATUS_MORE_PROCESSING_REQUIRED branch already fetches the record again afterwards for the same reason. A RAII scope is better than paired push and pop calls because the stack stays balanced however the call exits. The same pattern goes into the work-item runner and AddDevice.

IoGetCurrentIrpStackLocation now stops the machine when CurrentLocation is past StackCount. That catches a driver's completion routine reaching for a location its own request never had. But IoCompleteRequest itself read the starting location through that accessor. The existing guard around io.Note already expects completion may begin with CurrentLocation past StackCount, so I read Tail.Overlay.CurrentStackLocation directly there. The kernel's own walk should not trip a check meant for driver code. The device lookup inside the loop stays behind the atTop test, so it only uses the accessor when a real location exists.

For the boost, I store PriorityBoost in the record and set completed = true before the generation bump and the switch point. A test can then assert IO_SERIAL_INCREMENT versus IO_NO_INCREMENT. ResetRecord has to put both back, to IO_NO_INCREMENT and false, so a reused request does not carry a stale boost. Since priorityBoost holds the latest call, a second completion overwrites the first. The new comment explains that the boost has no scheduling effect here.

Tests should check several things. A dispatch routine, a lower completion routine and a top-level completion routine each see the expected driver innermost in runningDrivers. A request a driver allocated for itself has its top completion routine charged to that driver. Calling IoGetCurrentIrpStackLocation from such a routine fails with irp-no-current-stack-location, while completing normally does not. The recorded boost matches what the driver passed, and completed is false before completion and after a reset. The unload and device-deleted hooks declared alongside probably need their own wiring and tests elsewhere.